The read cycle currently decides things that belong to the set of modules on the line. It works out whose turn comes next, collects the news of modules set aside, picks the time-out each module gets, and looks up the status, learned reply framing and counters of an address. Because of this, the cycle is long, the bus rules are hard to follow, and they cannot be tested without running a whole cycle. These decisions should be answerable by the module roster itself, including for an address that has never been read, with no change in behaviour.

The cycle probably does these steps inline today, with helpers in its own anonymous namespace. It ends the turn, takes the roster's news, asks `nextDue` for the module whose turn it is, marks it with `asking`, and computes a shortened probe time-out for silent or first-time modules. Every piece it needs already lives in `ModuleRoster` or `ModuleState`, so the cycle only stitches them together. I want the roster to answer "who is next, and how long do they get" in one call each. The long state table comment also moves to the header, next to the class it describes.

For the next turn, the query that follows a module's acknowledged set-up is the rest of that module's turn. So when `setUpNow` is given I must not call `turnOver`, and I return that module no matter what the poll interval says. Otherwise I end the turn with `m_settings.pollInterval`, then call `nextDue`. I return nothing unless the interval is over, and only then call `asking`. The news is taken in every case, so set-aside modules are reported even while waiting.

The time-out is cut to `kProbeTimeout` only on a bus. It applies to a silent module, and to a first set-up when `adaptTimeout` is on. A first set-up means not answered, not set up, no failures or late replies in a row, and no grown time-out. The `min` keeps a smaller configured time-out as it is. Growing the time-out after a late answer belongs to `ModuleState` (`lateAnswer`). It takes half as long again, rounds up to a tenth of a second, caps at `longestTimeout`, and never shrinks.

For addresses never read, status is built from a temporary `ModuleState` with the current settings. Framing and counters return empty statics, so callers get references that stay valid. The cycle's call sites still need updating to use all of this.

Tests should pin down:
- a set-up turn skips `turnOver` even when the interval is not over;
- news is collected when nothing is due;
- each branch of the probe time-out, with the bus on and off;
- the rounding and cap of the time-out growth;
- lookups of unknown addresses.